Cancel Print has to keep working now that the pick mode is a named set of modes, not a bare integer that the family-group step also used. Pressing Cancel should end any pick that is in progress and tell the running print job to stop.

Today CancelPrintButton::press builds a CancelPrintContext from window_.state().pickmode directly, so cancelPrint reads, and probably writes, the raw integer. Elsewhere the pick mode is becoming the PickMode enum, and the family-group step count moves into its own groupstep field. The context can no longer take an int. I could pass the AppState field by reference and let cancelPrint compare it against PickMode values. I would rather pass two things: a bool that says whether a pick is active (pickmode != PickMode::None), and a callback that sets it back to PickMode::None. That keeps cancelPrint free of AppState. The cancel callback captures state by reference, which is fine because the context only lives for the length of press().

I also want the running job to be told to stop. So setJob takes a CancelToken* alongside the job. It stores the token only while a job is set and clears it to nullptr when the job is cleared, so press() never passes a token left over from a finished job. Every caller of setJob needs updating, and CancelPrintContext needs the new fields. Tests should check three things: pressing Cancel during a pick leaves pickmode at None, the token reaches cancelPrint, and after setJob(nullptr) the token is null.